The main window has no means of telling the active receiver panel to open its scan-settings dialog, so a request to open it is lost. It should reach the panel, which then shows its own scan settings. Models without such a dialog should simply ignore the request. Jobs that send a receiver model a command it does not know should also be able to get a refusal text that suits that model, not always the one fixed wording.

Today ReceiverPanel gives each model hooks such as ReleaseForStop and ScaleScanStep, but there is none for opening scan settings. ORVEL::DispatchPanelCode has no case for such a request, so the code falls through to the default and does nothing. I want a virtual OpenScanSettings on the base panel with an empty body, so that a model without a dialog needs no code. Models that have one override it, probably building the dialog on the first call and reusing it afterwards. The dispatcher then handles PostOpenScanSettings by calling the hook, but only if panel_ is set, because there may be no panel at that moment. I prefer a virtual over a panel-type check in ORVEL, because that keeps knowledge of each model's dialog inside the model.

ServeJobLine always answers an unknown command number with the fixed "Нет доступа к объекту" text through AnswerNoAccess. I plan to add a noAccess parameter that defaults to kNoAccess and have AnswerNoAccess take the text to use. Existing callers then keep their current wording, and a model can pass its own text. PostJobStep still follows in every case. A test should check that an unknown command still returns code 1 with the default text, that a model's own text appears when one is passed, and that the open request is harmless when no panel exists.